The running game cannot be reproduced today. It draws its randomness straight from the system, and nothing it does can be saved or replayed. That means a play session that reveals a bug is lost once it ends, and no one can check afterwards that a given run reaches a given state. I want the game to be able to write a recording of a session as it is played. I also want it to play back a script in place of the keyboard, then carry on live. Once the game exits, it should report any recording or playback problem, and whether a checked script reached the state it expected.

The Shell holds the Qt style, the real clock, a SystemRandom, the glyph measurer, the Pump and the MainWindow, and it builds them in that order. It has a default constructor, and start() runs Form Load at t = 0 and then shows the window. The session cannot be replayed because the random source is read live from the system and no input is captured. My plan is to keep the randomness real but make it reproducible. rng_ becomes a script::ScriptedRandom, seeded once in start() from a system_seed() free function. Recording that seed is enough to rebuild the same sequence, which is simpler than logging every draw.

The Shell constructor gains an optional Recorder and an optional Script, and both default to empty, so a plain launch behaves as it does now. main opens the recording file and reads and checks the script before any window appears; on a fault it prints one line and exits with status 2. The Shell owns what it is handed. The Pump gains a Wakes mode, play() and a logging hook for handled input. While a script is playing, keys and menu start are ignored, and menu end clears what remains of the script. The Shell needs to wire these up and probably pass the seed to both the recorder and the script. That wiring still needs a look.

After exec, main prints playback_report() to stdout and faults() to stderr. It exits with 1 if there are faults and Qt itself returned 0. faults() is empty when nothing went wrong, and it gives one line per problem. The tests should pin down three things: the same seed and script produce the same state, a met expectation gives a clean report, and a failed one shows up in faults().